When exporting images, a basename with a line break or a "/" or "\" is refused only after the options dialog has closed. The user then has to reopen the dialog and pick every choice again. The dialog itself should refuse the bad basename with the same warning and stay open with the user's choices still in place.

Today ExportController::exportImages accepts the dialog and reads its options. It then checks dialog->fileBasename() with isPlainBasename and warns with "The file basename must be one line, without \"/\" or \"\\\"." before any output folder is asked for. By that point the dialog has already closed, so the user's ticks and typed text are gone. The fix is to make the dialog's own accept path do this validation. It shows the warning and does not close, so the basename and the checkbox states stay as the user left them. That makes the check in the controller dead, so I drop isPlainBasename from both the controller source and its header. The check itself, which rejects '\n', '\r', the Unicode line and paragraph separators, '/' and '\\', probably moves into the dialog code. That still needs a look.

The test should script the dialog. It toggles checkTT, types each bad name ("a/b", "two\nlines", "../up", "back\\slash", "end\n") and presses OK, then expects the warning text. It should also confirm that the same dialog is still visible, that the basename text is unchanged, that checkTT is still unticked after the click, and that checkTraces is still ticked. Rejecting the dialog at the end should leave no renderer calls. Good names such as "Figure" and "survey 12" must still be accepted.